`cmi creds` is still a placeholder: it only prints "not available" and fails. As a result, users cannot store, view or delete the tracker logins the plug-in uses without editing the credential store by hand. I want the command to work in three ways. It should add or replace a login for a provider, database set and user database. The password should come from the terminal without echo, or from standard input for scripts, and it must never be shown. The command should also list the stored logins, showing each one's user and optional server URL, and remove a single login. Invalid input should give clear usage errors.

Right now this file defines only two stubs, `cmi_creds` and `cmi_option`, and each one prints "not available" and returns 1. I am replacing it with a real `cmi creds` built on the library's exported `CM_MRCredential` and `CM_MRCredentialList`. `cmi_option` leaves this file. Before that happens I still need to confirm it is defined somewhere else, or the dispatcher in `cmi.h` will fail to link. The command gets three subcommands, `add`, `list` and `remove`, each with its own `--help`. Exit status is 0 for success, 1 for a failed operation and 2 for misuse, so scripts can tell a typo from a store problem.

The store has no field for the tracker URL, because the login file holds only the user name and the stored password. I don't want to change that format from a command-line tool. Instead I keep the URL beside the store under `MRUserURL/<provider>/<dbset>/<userdb>`. I find the folder by asking an empty `CM_MRCredential` for its `get_file_path()` and taking the parent of that path. I write each URL file through a temporary file in the same folder, then fsync and rename it, so a reader sees either the old text or the new. On `add`, leaving out `--url` keeps any URL recorded earlier, and passing an empty `--url` deletes it. `remove` deletes the URL file and then tries `rmdir` on the dbset, provider and root folders in turn. It stops at the first folder that is still in use.

Provider, dbset and user database names become path parts in the store, so I reject names that are empty, start with '.', or contain '/' or control characters. The user name and the URL only need to be free of control characters, and the user name must also be non-empty. Option parsing accepts both "--name value" and "--name=value". It rejects unknown options, value options given twice, and value options with no value.

The password is read either from the first line of stdin with `--password-stdin`, or from `/dev/tty` with ECHO off. When echo is off I still set ICANON and ECHONL so the line editing and the newline behave normally. A signal during the prompt must not leave the terminal silent. To handle that, I record the saved termios in a global and install handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each handler restores the terminal, resets the signal to its default action and raises the signal again. The destructor restores the terminal and the previous handlers. `read_line` drops one trailing '\r'. It fails on a line longer than 1024 bytes and wipes the buffer with `explicit_bzero`, and I wipe the password again as soon as the credential object exists. An empty password is refused. If `get_encrypt_pw()` comes back empty, I report that the password cannot be stored rather than writing a useless entry.

`list` prints a header row plus one row per login, with columns padded by UTF-8 character count so that non-ASCII names still line up, and trailing spaces trimmed. `remove` calls `lookup` and ignores its status, because it fills in the file location even when the file is unreadable, and a damaged login should still be removable. I check with `stat` that the file exists before calling `remove()`. Afterwards I check that it is really gone, and report failure if it is not, whatever status code came back.

Tests should cover these points:
- `add --password-stdin` followed by `list` shows the row and the URL and never shows the password.
- A second `add` without `--url` keeps the URL, and `--url=` clears it.
- `remove` on a missing login returns 1.
- Bad names, unknown options, options given twice and missing required options return 2.
- An empty password line is refused.
- A CRLF line end is stripped from the password.
- After the last login is removed, the URL folders are gone.